The sources do not follow one consistent layout. Some lines run past 100 columns. Trailing comments sit two spaces from the code in some places and one in others. `protected:` and `case` labels are placed differently from file to file. One-line `if`/`else` pairs are crammed together, and includes are out of order. This makes diffs noisy and reviews harder, and an automatic format check cannot be enforced. I want the touched files, this test file among them, brought into one uniform style with no change at all to what the code or tests do.

This test file exercises the platform file helpers: `WindowsFolder`, `OpenRegularFile`, `WriteFileAtomically` and cleanup of scratch files. It works as it is, but its layout differs from the rest of the tree and even within itself. The includes are mostly alphabetical, except that `<functional>` sits near the top and `<csignal>` and `<fcntl.h>` trail after `<sstream>`. `protected:` is flush left, and `TearDown` and the XDG fallback test put `if (x) a; else b;` on single lines. Several `EXPECT_EQ` calls on `OpenRegularFile`, and the `UnderFileSizeLimit` call, run well past 100 columns. The comments in the `kept` vector are aligned with two spaces before `//`.

The cause is simply that no single formatter configuration has been applied. I want one style across the project: a 100-column limit, access specifiers indented by one space, `case` labels indented inside `switch`, one space before trailing comments, sorted includes, and short `if`/`else` bodies on their own lines. Running the formatter over everything touched keeps the result mechanical and reproducible. Hand-tweaking only the worst offenders would leave the next format check failing again.

The includes need a second look. Sorting places `<csignal>` after `<algorithm>`, `<fcntl.h>` after `<cstdlib>`, and `<functional>` after `<fstream>`. These are standard and POSIX headers that do not depend on each other's order, so the sort should be harmless. The `sys/` headers already come after them and stay where they are.

The one real hazard is adjacent string literals, mainly in the settings test, which is formatted alongside this file. Literals like `"D\xE9" "faut"` and `"Utiliser s\xE9rie n\xB0" "6"` are split on purpose. Merged into one literal, the hex escape would swallow the following hex digits (`f`, `a`, `6`) and change the bytes. The formatter keeps them as separate literals and only moves them onto separate lines, and I must not "tidy" them by joining them. The SQL trigger text that the formatter breaks mid-concatenation also still concatenates to the same string.

The change is not confined to tests. The import code gets its `switch` bodies on `ConversionResult` and `OpenStatus` re-indented. It also gets its trailing comments on `versionOnlyUnterminated`, the empty-file return and the `StartOver` steps respaced. The header comment above `OpenRegularFile` is rewrapped to fit 100 columns, and the `OpenStatus` enumerator comments are realigned. None of this alters a token that the compiler sees, apart from whitespace. The header comment is left as the formatter reflows it, without re-breaking it by sentence.

No new behaviour needs testing. The existing suite should compile and pass exactly as before: the FIFO and device refusals, `Missing` for an absent path, the blocking descriptor, the file-size-limit case and the scratch-file cleanup are all untouched in substance. The useful checks are that the build and tests stay green, and that running the formatter a second time over these files produces no further changes, so a format gate can be turned on.